Copying panel lines to every page walks the album with its own copy of the page-by-page loop. Numbering slots serially has the same loop. The two copies already differ in small ways, such as how the progress total is counted. Both commands should visit every page, report progress, stop on a refused write-back and restore the user's page in exactly the same way.

Right now CopyLinesToEveryPage does all of this itself. It calls FirstPage and bails if page 1 is not shown. It edits each page and reports progress against a count taken before the loop. It steps with NextPage and treats an unchanged current page as a refused write-back. At the end it saves and either goes back to the remembered page or refills the panel. NumberSlotsSerially does the same walk, and it is now built on the shared EditEveryPage next to it in the slot text commands. So I include that header and pass this command's edit in as a lambda. The lambda ignores the page number and writes the chosen lines into the selected slot, and the function returns batch.Finish() && ok.

Some of the setup stays in this function: the early SaveCurrentPage, the remembered page, the empty-album check and the empty-lines check. The local count goes away. One behaviour shifts: progress now reports album.PageCount() on each step instead of the count taken up front. The step check now goes through MoveToNextPage, which probably makes the same "page did not change" test; that still needs a look. A test should pin down several things. The lines land on every page. The remembered page is shown again afterwards, and when the remembered page is already current the panel is refilled. Progress runs from 1 to the page count. A refused write-back returns false and leaves the reached page shown.